The many-candidate colour measurement needs a check that narrow candidates over bright pictures still get exact sums. The bright-run equivalence test covers only wide candidates, whose row sums span more columns than one packed sum holds. Narrow candidates that cover many rows of samples near 255 are not checked at all. They should match the reference measurement for both polarities, with source rows stored bottom-up and at half size.

ManyCandidateColoursOfWideBrightRuns builds candidates over a bright picture 1400 wide and compares the many-candidate path with the reference one. Its candidates are wide on purpose, to overflow a packed column sum, and rows one high sit at the image edges. In MeasureMany, a candidate of at most kMaxRunColumns columns now adds its rows' runs into packed lanes. It does this for rowsPerMove = kMaxRunColumns / width rows, then moves them into its sums. Narrow ones fill the list from the front and wide ones from the back. If rowsLeft or that move is off by one, a lane overflows, or a row is dropped or counted twice. Only bright samples over the full row count would show it, so the test should put narrow boxes there.

I add widths 16, 43, 86, 128 and 129, and take rowsHeld as 257 / w, which is probably meant to track the packed limit. For each width the heights are rowsHeld, rowsHeld + 1 and 2 * rowsHeld + 1. These cover ending exactly at a move, one row past it, and two moves plus a remainder. Width 129 is where rowsHeld drops to 1. Lefts are random from -10 upward, so some boxes are clipped at the left and the true width shrinks, so rowsPerMove grows. Tops vary by a few rows. Each box goes in with both polarities so both lanes are checked. The test comment needs a matching update.